The storage helper that the crash and permission tests launch as a second process is more verbose than it needs to be. In each mode it prints a line and then returns a code in a separate step. In loop mode it also prints "ready" before saving, and it sends a failed save's error to stderr while successes go to stdout. As a result, a reader of stdout cannot tell that an attempt failed. I want each loop attempt to produce exactly one stdout line: "saved" or the error. The store and names modes should keep their output and exit codes.

Right now `say` only writes a line to stdout and flushes it, so every caller also has to return a code afterwards. Loop mode starts by listing names. If that fails, it prints the error and returns 1; otherwise it prints "ready". For each batch it picks a fresh name or an existing one and calls `storeClues`. On failure it writes the error to stderr and continues; on success it remembers a fresh name and prints "saved". Store mode prints "stored" or the error and returns 0 or 1. Names mode prints the joined names or the error, also with 0 or 1.

The noise comes from the print-then-return pairs, plus the temporaries `clues` that are used once. I'll have `say` take the exit code and return it. Then each branch becomes a single `return`, such as `names.ok() ? say(..., 0) : say(..., 1)`, and the batch is built inline in the `storeClues` call. In the loop, a failure now goes to stdout in place of "saved". A process watching one stream then sees one line per attempt, and the loop body needs no `continue`. The loop never returns, so it passes 0 to `say` and ignores the result. `mine` grows only when the store succeeded and the name was fresh, which keeps the old rule that a failed first save must not be picked later as an existing crossword. I'll also use `std::optional(QSize(5, 5))` with deduction instead of spelling out the type, and align the usage comment for `loop DB` with the other two modes.

Dropping "ready" is the risky part. Whatever drives the helper may wait for that line before killing it, so I need to check the test that runs loop mode. After this change the first line is "saved" or an error. A watcher that waits for any line still works; one that waits for "ready" would hang. The same test may also be reading stderr for failures, and it should now read them from stdout.

The tests should confirm three things. The kill-mid-save test still finds only whole batches after the process dies, and it proceeds on the first "saved". Store mode on a read-only file still exits 1 with the reason on stdout. Names mode still prints one name per line and exits 0. The exit code 2 for unknown arguments is untouched.